When an exam ends, the score sheet window is still only a placeholder titled "Score Sheet". The candidate never sees a result and has no way forward from it. The window should be the real score report. It shows the candidate's name, the date and time, the examination title, the pass mark and the score out of 1000, and the pass/fail verdict. It needs Print, View Answers and Exit commands. Leaving it must clear the finished exam and return to the main window, so the next exam starts clean.

Today the Form3 handle is registered through addPlaceholder with only a caption. Whatever the exam screen does when it finishes, the candidate lands on an empty window. Nothing is computed, nothing can be printed, and nothing puts the exam to rest. The exam screen now has a real implementation, and the about box and splash screen are getting theirs. That leaves the score sheet as the gap in the main flow.

I'll make it a proper Screen subclass registered under Form3 with a factory, like the other real screens. In initialize I take CurrentExam and CandidateName from AppState, and the current date and time in the system locale's short format. I count wrong answers straight from the store file. I read the store rather than trusting WrongAnswersExam in the state, because the exam screen writes its last marks before it closes, so the store is the one complete record. From the count I derive the score with examScore against QuestionsPerExam and the verdict with examVerdict against PassMark. Keeping that arithmetic in the scoring helpers, not in the widget code, means it can be tested without a window.

The layout is a centred heading with a grid of caption/value rows. The pass score and the obtained score appear as "n/1000" in red, and the verdict sits below them in red as well. I keep the object names the rest of the program and any scripted checks would look for, such as lblCandName, lblScoreObtained, Label1, cmdPrint, CmdAnswers and CmdExit. The View Answers caption comes from the profile because it differs by edition. The three buttons are built from one small table of name, caption and member handler, so there is no repeated wiring.

Edge cases drive most of the care here. If the store can't be read, countWrongAnswers gives me a problem string. I set the count to zero rather than leave it undefined. Then in load I show that problem once and reset without reporting further store errors, so the candidate is back on the main window and not left on a meaningless score. Printing goes through printScreen and deliberately stays quiet on failure. View Answers only acts when CurrentExam is 1 to 3 and a Form4n screen is registered for it; otherwise it does nothing. The reset path is delicate because this screen releases itself. I reset the answer sheet, zero QuestionNumber, WrongAnswersExam and CurrentExam, and release Form211. Then I hide and unload, and take a local reference to the AppContext before releasing Form3, the review screens and Form2C. After Form3 is released I must not touch any member, and the context outlives the screen. Closing the window box behaves exactly like Exit.

Other places still need a look. The header has to declare the class with its overrides, and resetAnswerSheet and the count helper must match the signatures I call. I also need to confirm that the exam screen really does show Form3 after writing its marks.

A test should pin down a few things. The score and verdict shown must match the wrong-answer count in a prepared store. Exit must leave all three state counters at zero, release the listed screens and show Form1. A missing store must produce exactly one message box and end on the main window. View Answers with an out-of-range exam must change nothing.